The LLDP agent watches a fixed, compiled-in set of five ports (eth0–eth3, wan1_4096), so a device with other interface names cannot be served without a rebuild. The watched ports should come from configuration and be changeable at runtime. The agent should also report, for each port, whether it exists, its link state, and counts of dropped and malformed frames.

Today the header declares a constant array of five port names. The receive code and the test fake each define that array. lldp_dev_rx_init copies the names into the receive table once. Nothing lets the port list change, nothing counts frames per port, and nothing reports a port's state. I am replacing the array with a setter that takes a port_list. The maximum becomes PORT_CONFIG_MAX, and the built-in list becomes PORT_CONFIG_DEFAULTS until a list is set. I considered a mutable global array, but then the receive thread could read it while it is being changed. Instead, a mutex-guarded copy with a generation number lets the receive thread pick up a new list on its next call. Counters follow the port name, so a name that stays in the list keeps its counts.

The receive manager's initialiser needs eight slots now. A port that is missing should be logged once, not on every refresh. Other things have to change along with this. The fake device gets stubs. The daemon reads the ports at start and on reload, and on reload keeps the current list if the file is broken. A test should check four things: the defaults apply before any set; counters survive for names that stay in the list; counts for an unknown port name are ignored; and the report shows a missing interface as not existing.